Opening a blob file whose header claims an end of file beyond the file's real length currently succeeds. Appends then start at that false end, and offsets are checked against it. An open should refuse such a file as a corrupt header. The blob buffer tests that fake a near-full file, or a block missing from a shared file, must still test what they mean to.

The blob open is about to check the header's end of file against the real file length and refuse a file shorter than that. Two blob buffer tests depend on the old leniency. One is the save without room, which patches the end of file to 2000000000 in a tiny file. I keep it honest by growing the file with std::filesystem::resize_file to that length. The file is sparse, so it costs no disk, and the open sees a file that really reaches its end. The other is the short-block read error on a shared file. Its header says 1536 while the image may hold less. I make the image exactly 1536 bytes so the open succeeds, then cut the file to 1024 after the open. The second block then lies beyond the file's end when LoadChain runs.

The point of that test stays the same: a short block read on a shared file ends with ErrEndOfBlob. Only the moment the file gets cut moves, to after the open. This file probably needs the filesystem header included if it does not already have it. Similar fixes belong in the handle, file, page cache and index tests. The new header-open cases should pin down ErrHeaderCorrupt.